wf-printers can list printers on the local ports, behind NetWare adapters with --netware, and shared by other computers with --peer. It has no way to reach printers behind CorLink print servers, even though the broker now has a CorLink transport. I want a --corlink option that adds those printers to the enumeration. Each one should show where it sits, marked as CorLink the way NetWare and peer printers are marked. The usage text and the summary line naming which networks were enumerated should include CorLink, so the tool can be used to check CorLink setups.

At present the tool builds a `networks` mask from --netware and --peer and passes it, with BCE_NET_FORCE added, to BceEnumPrinters. `where` falls back, for a printer with no local port name, to asking BceGetPrinterName once for each network bit in a fixed list of pairs. It returns the first name found, followed by a label. The summary string is assembled by hand: "local", then NetWare with either ", " or " and " depending on whether peer is also set, then " and peer". That works for three names. With a fourth it would need every combination written out.

Adding CorLink to the option parsing and to the `where` list is direct. In `where` the CorLink pair goes between NetWare and peer. The order only matters if a printer somehow answers to more than one bit, and keeping the same order everywhere is the least surprising choice. The summary is the real work. Instead of adding more ternaries, I'll collect the enabled network names into a vector, starting with "local", using a list of bit and name pairs in the same order. Then I join them: ", " between items and " and " before the last one. With only local the result is just "local". With one network it is "local and NetWare". With all three it is "local, NetWare, CorLink and peer". This also matches the old output for the combinations that already existed, "local and NetWare" and "local, NetWare and peer".

The usage message gains [--corlink] in the same position. The header comment should mention the new option too. BCE_NET_CORLINK has to exist in the broker's header. Since the broker side now has a CorLink transport, that is probably already the case, but I should confirm the constant's name and value.

A test should run the tool against a scenario with a CorLink server. It should check that --corlink lists its printers with the " (CorLink)" suffix. It should also check the summary wording for each combination, especially the one- and two-network joins and the old NetWare-plus-peer text, which must not change. An unknown argument should still print the usage and return 2.